The bottom strip of the board window is still a placeholder. It shows only the program name and the link state, in a 20 px band. Operators need the full status bar of the design: version, link, input monitor or simulator, input-versus-mouse navigation with the return timer, clock, date, current shift, and clickable commands. Those commands open the input window and the configuration, minimise, switch to windowed mode and close the board. Today the configuration is reachable only by the F6 key. The board should also be able to fill a chosen screen rather than always the primary one.

Right now MainWindow builds a plain QWidget with a QHBoxLayout and two labels in buildPages. It keeps a QLabel statusBarLink_ that onDisplayTick fills with board_.linkText(). resizeEvent and startBoard place the bar at a hard-coded 20 px height. keyPressEvent opens ConfigOverview on F6, and only once the board has started and the load did not fail.

I am moving the bar into its own StatusBar widget. It owns the fixed panel widths and texts, exposes kHeight, and emits panelClicked with the panel number. The geometry code then uses StatusBar::kHeight instead of 20. The accessor returns StatusBar* and statusBarLink() goes away, so the tests that used it need updating. onDisplayTick fills a Content struct each tick: link text, simulator flag, button navigation, the return seconds and seconds left, the shift at the current time, and the current time. Then it calls refresh. MainWindow gets runStatusCommand(int panel), connected to panelClicked. Panels without a command do nothing, which keeps stray clicks on text panels harmless.

The configuration command replaces F6 and goes through a private openConfiguration(). It must keep the old guard: started_ and not loadFailed_, or a save would overwrite vacfg.dat with defaults. I am adding an openConfiguration hook to MainWindowOptions, with the overview window as the default. That lets tests observe the call without a modal exec blocking them. This is the same pattern as errorBox. The new screen option, 1-based with 0 meaning primary, is passed to layout_.fitToScreen.

Tests should check several things. A click on each command panel triggers its action. Non-command panels are ignored. The configuration hook does not fire before start or after a failed load. The bar sits at the window's bottom edge, kHeight tall.